The sample buffer's per-channel memory of recently added serials makes the batch reader measurably slower than it should be. I want that lookup to keep skipping repeated SerialList additions, so scan behaviour is unchanged, while batch reading gets its speed back.

Today each TSondelSampleBuffer holds a TSlotCache<> keyed by channel. AddToList forgets it when the SerialList generation changes, and otherwise adds a channel's serial only when the cache does not already hold it. The logic is fine, but the member's size decides where the scan blocks of the derived buffers lie in the object, and the batch reader is slower with them placed where the cache puts them. So I am replacing it with a plain int32_t array of 33 zeroed slots inside the object. A reset becomes a memset, a lookup becomes a direct compare, and a store becomes an assignment. I am also writing a comment so nobody swaps it back to the generic cache.

Zero works as the "unknown" value because serials that are zero or below are skipped before the lookup. Channels are indexed from 1 up to ChannelCount(). I still need to confirm that no buffer reports more than 32 channels. The other file now uses memset, so it needs <cstring>, and slotcache.h may become unused there. Tests should pin down three things: a serial is added once per generation for its channel; it is added again after the generation changes; and a channel whose serial changes triggers a new add.